Callers get received bytes as one plain block, with no record of when each part of it actually arrived. If the reading thread is busy, the timing is lost. Programs that log or timestamp incoming data need the arrival time of each chunk. They also need a way to ask whether everything written has really left the line before closing the port.

Today Dispatcher::ReadString(count) pops up to count bytes from the input ByteRing under inputMutex_ and returns them as a string. ReadDevice commits each chunk the device delivers with CommitPut, but nothing records when that happened. So a block read late cannot tell when each part came in. I want the reader thread to stamp each committed read with the clock time at the ring's TotalPut position, kept in a mark queue beside input_. ReadString then takes an optional ReadMarks pointer and hands back offsets and times for the range it consumes. Stamping in the reader thread, not at read time, is the whole point. ReadChar and ClearInput have to keep the mark queue in step with the ring, or later offsets go wrong. I'll add the new read_mark header.

I also want Dispatcher::AllSent to report that the output ring, the driver's queue and the transmitter are all empty, so ComPort can tell callers when closing would drop nothing. A test should write two chunks a while apart, then read late and check that the marks split at the right offsets, each with a time no later than when its chunk was seen.